The Session class lives in the schema layer, although the desktop frame, the register, the exchange commands and the tests use it as the application's session. Move it out of schema into an application-level home so that schema only describes the database, and update every user to match.

Right now StructureList includes "schema/Session.h", takes a schema::Session& in its explicit constructor, and keeps that reference as session_. The same type is used by CMainFrame, which owns it as a member, by OpenStructureList, by the exchange commands (ExportCommunication, ImportCommunication, ValidateCensus), by the register helpers ReadWorkingCompany, RequireWorkingCompany and SelectCompany, and by the test fixtures. A session carries the port, the path and the open connection. That is application state, not schema. Schema still legitimately holds things like CreateCensusDatabase, which stays in the schema namespace.

I am moving the type to app::Session and its header to "app/Session.h". I am not adding an alias in schema, because a clean rename leaves one name for one thing. Any include or qualified name that I miss will fail to compile, so the build itself is the check. Nothing changes in behaviour. The existing tests only need the new type name, and they should keep passing as they are: the no-database ValidateCensus case, the full-disk import case, and the grid fixture.